Opening a large picture gives no sign that the program is busy. Closing a page while a pixel loop runs is refused without any feedback. After the last page closes, the window goes back to its start-up size, but it keeps any minimum size left over from a big page. Each of these should behave predictably and tell the user what is happening.

In CreateImage the loader call m_loader(FileName, bitmap) runs with a normal cursor, so a slow read of a big file looks like a hang. I want the wait cursor held only for the load itself. I scope a BusyCursor around the call and store the result in a local. That way the cursor is restored before the unreadable-file path appends to m_unreadable and returns, and before any prompt could appear. Close_ON checks loopRunning() and returns without a sound. I switch it to refusedWhileLoopRuns(), which beeps, so it matches canReplaceActivePage.

When the last tab closes, Close_ON calls setOuterSize with the initial size. The client area can now carry a minimum size set for pages that scroll, and that minimum would block shrinking back. So I call showStartSize(), which clears that minimum first. A test should check three things: a failed load still leaves no tab, a close during a loop beeps and keeps the page, and closing the last page restores the start size.